The blank-able masked date field (dd/mm/aaaa) gives no way to pick a date from a calendar. Users have to type every date by hand. The field should open a calendar below itself, either on request or from the keyboard with F4 or Alt+Down, so dates can be chosen without typing.

Today TDateEditPlus is a QLineEdit. It carries the dd/mm/aaaa mask, the CheckValidDate check and the DateChange signal, but its header has no key handling and no popup. Adding a calendar means owning a popup widget, so I keep a QWidget pointer, m_popup, starting at nullptr. I also need a public showCalendar() that callers can trigger, and a keyPressEvent override that maps F4 and Alt+Down onto it. A forward declaration of QKeyEvent keeps the header light. Picking a date writes text into the field. So I add an m_writing flag, probably to tell programmatic writes apart from typing, so that validation or DateChange handling does not misfire while the popup writes. I am also pulling colour updates into updateColor() with a stored m_textColor, so that the invalid-date colouring can be restored consistently.

Edge cases: a blank field should open the calendar on some sensible default date. Choosing a date must emit DateChange once. Other keys must still reach QLineEdit. Tests should check that F4 and Alt+Down open the popup, that plain Down does not, and that a selection fills dd/mm/aaaa and emits DateChange. I still need to check how the popup's focus interacts with the focus tracker's exit handlers.